The whole-game tape load test covers only a 6128 with no disc ROM. In that setup the firmware starts in cassette mode, so RUN" reads the tape straight away. A real 6128 has AMSDOS fitted and starts on disc, and a user has to type |TAPE before a tape will load. That path is never run: the firmware's switch to cassette, and the motor and reading that follow from it, could break without any test failing. I want the same Kung Fu Guns CDT load also checked on a 6128 with the disc ROM, switched to tape with |TAPE first.

The test is parameterised over a `Form` enum with two values, `Cdt` and `Wav`. Both boot with `machinetest::Boot` from the OS and BASIC ROMs only, and wait for "Ready". Then they load the image, press PLAY and type RUN". The header comment explains why this works: with no disc ROM the firmware is in cassette mode, and |TAPE would be an unknown command. That is exactly the gap. The common real-world sequence, a disc-equipped 6128 where the user types |TAPE and then RUN", is never exercised.

I'll add a third form, `CdtAfterTapeCommand`, and keep the rest of the test as it is. The tape handling, the timing and the final screen checks after RUN" all stay the same. The only difference is how the machine boots and one extra command before RUN". I could have written a separate test, but it would repeat the long load-and-verify body. A separate boolean parameter would double the matrix, and a WAV run after |TAPE adds little beyond what the CDT variant already covers. A single new enum value that stands for "CDT on a disc machine" keeps it to one extra case.

For the boot I'll reuse the disk machine fixture instead of assembling ROM slots here. `diskmachine::Boot_6128_With_Amsdos` already puts the disc ROM from the Plus system cartridge into slot 7. The test needs the cartridge file, so it should skip through `CPC_REQUIRE_TESTDATA` on `diskmachine::Cartridge_File` when that file is absent, not fail. I'm assuming that helper already waits for the machine to reach Ready, so I won't add a second `Run_Until_Screen_Shows({"Ready"})` on that branch. I should check the helper to confirm this.

The |TAPE step goes after the tape is loaded and PLAY is pressed, and before RUN". Waiting for "Ready" anywhere on screen would match the boot prompt that is already there. So I'll use `machinetest::Run_Until_Line_After("|TAPE", "Ready", 3.0)`, which needs a Ready that appears after the command line. If the disc ROM fails to take the command, the screen shows something other than Ready after |TAPE, and the assert prints the screen text. From then on, the "Press PLAY then any key" prompt is the evidence that the firmware really is in cassette mode. In disc mode, RUN" would look on the disc instead.

With three values, the ternaries for naming no longer work. `PrintTo` and the instantiation's name lambda both read `f == Form::Cdt ? "Cdt" : "Wav"`, and those would silently label the new case "Wav". I'll factor out a `Form_Name` switch that both use, so a future value can't be misnamed. The switch lists every enumerator with a trailing `return ""` for the compiler. I'll also update the file header comment to describe both boot paths, so it no longer says the test ROMs hold no disc ROM.

The test has to pin down three things. First, |TAPE is accepted on the disc-booted machine and returns to Ready. Second, RUN" then asks for PLAY, which means it is in cassette mode. Third, the game loads and runs through the same final checks as the other two forms, ending with no "Loading" left on screen. The existing Cdt and Wav cases stay unchanged, so their behaviour without a disc ROM is still covered.